When `velmora_bow addestra`, `mostra` or `spiega` is run with no argument, it prints the generic usage text for the whole program. It should instead say which argument is missing and show the usage for that one action, as `valuta --errori` already does.

Today `esegui` checks `argc < 3` first and prints the generic `uso()` before it looks at which action was named. So a bare `addestra`, `mostra` or `spiega` never reaches its own function. Those functions already report errors such as "Manca l'argomento CARTELLA" together with their own usage text, but only when `argc` is at least 3. The fix is to dispatch the four corpus and model actions as soon as `argv[1]` is present, and to keep the `argc < 3` guard only for aggiungi and classifica. I could add a special case for `argc == 2` inside the guard, but a small lookup from name to function pointer, checked before the guard, keeps the dispatch for those four in one place.

The header comment has to change from `argc >= 3` to `argc >= 2`. Each action probably already handles a missing positional argument, since `valuta --errori` reports CARTELLA, but that still needs a check for mostra and spiega. The test table should expect "Manca l'argomento CARTELLA", "CLASSE" and "FILE" together with each action's usage, and the folder must stay untouched.